The 3D volume interface keeps its own enum of sample types (u8, u16, f32) and its own byte-size helper, which mirror the sample type the rest of the library already uses. Every reader and the Python binding have to translate between the two, and the two lists can drift apart. The volume interface should use the library's one shared sample type directly. The volume fuzz harness, which opens TIFF stacks and RAW volumes and checks their sizes and bytes, must keep building and checking exactly what it checks today.

The volume header declares `VoxelType` with `kU8`, `kU16` and `kF32`, plus `VoxelBytes` giving 1, 2 or 4 bytes. `VolumeSlices::Type()` returns it, and the TIFF and RAW readers, `MemoryVolume` and the Python `StridedVolume` all store one. The reader even has a `FromSampleType` that only renames `SampleType::kU8` to `VoxelType::kU8` and so on. That translation exists only because two enums describe the same three depths.

My plan is to delete `VoxelType` and `VoxelBytes` from the volume header and include the shared sample type header in their place. `Type()` and every override then return `SampleType`, and byte counts come from `SampleBytes`. Renaming `VoxelType` would not help, because a second enum would still sit next to the first. A type alias would leave two names for one thing. Using the shared type removes the duplicate outright. `FromSampleType` becomes an identity switch. It still compiles, and I can drop it later. I expect `SampleBytes` to give the same 1, 2 and 4 as `VoxelBytes`, but that needs a look in the shared header before I rely on it.

Everything that names the old type has to move as well. That covers the Python binding's `VoxelTypeOf`, `NonFiniteVoxels`, `RawVolume`, `TypeName`, `StoredType` and `MemoryVolume`. This harness is one of those places. `ReadVolume` takes its out-parameter as a `VoxelType&` and sizes a slice with `VoxelBytes(v->Type())`. The TIFF branch declares an uninitialised `VoxelType voxel`. The RAW branch starts the variable at `kU8` and later checks `all->size()` against W·H·Z times `VoxelBytes(voxel)`. All of these become `SampleType` and `SampleBytes`, and the logic does not change. Any other callers of `VoxelType` that I have not listed still need a search.

For testing, the harness itself is the check. It asserts that a volume and an error are never returned together and never both missing. It asserts that a RAW volume's size matches W·H·Z times the sample's bytes and is no larger than its file. On a little-endian host it checks that the samples equal the file's bytes. After the change it should pass its existing corpus as before. A small unit test that `SampleBytes` returns 1, 2 and 4 for u8, u16 and f32 would pin down the slice sizes this whole path depends on.